When a create is sent but its answer is lost, the up-sync sends it again under the same signed id. Today the runner treats that repeat as sent only if the server replies 409 with an "aggregate_exists" body that names the id. Servers can refuse a taken id in other ways, such as a plain 409 conflict or a 400. In those cases the event is handled as a real refusal. The client should not trust the wording of the answer. It should learn from the server's own data whether the aggregate exists, so that nothing is made twice or wrongly set aside.

Right now `onHistoryEventProcessingFailed` calls `isExistingAggregateAnswer`. That check needs status 409, a non-null `createdAggregateId()`, `error == "aggregate_exists"` in the JSON, and an `_aggregate` field equal to the created id. When all of that holds, it calls `acceptCommand(createdAggregateId())`. It is a guess drawn from one answer format, and any other refusal of a resent create goes down the generic paths.

My plan: when a create that carries a kept id is refused for good, I won't read the answer at all. I'll trigger a read down instead. If the aggregate comes down under that uuid, the down-sync should take it as this device's unsent create. It links the row into syncInfo and marks the create sent. That needs a lookup of an unsent create by signed uuid and an adoption step in the down-sync applier.

If the read has already happened for this event and uuid and the refusal still comes back, the server lacks the aggregate. So I forget the signed id and send once more under a fresh one. If a fresh id is also refused after a fresh read, I set the event aside. I track `m_readDownFor`/`m_readDownUuid` and `m_freshUuidFor` so the read runs at most once per event and uuid and the fresh send at most once per event. Without that guard, read → refuse → read would loop. A failure to forget the id in SQL ends the run.

The runner test for the lost-answer case changes its meaning. Within this runner run, the outcome is now "read down" rather than "done". The command still goes twice under the same signed id, and the server still holds exactly one label aggregate. No sync info is linked yet, the last sync state stays 0, and the signed id row is kept (count 1). Those are what the down-sync needs in order to adopt the aggregate. I rename the test to say it reads afterwards. The fake server should also learn to answer a repeated id as aggregate_exists, as a conflict, or as a bad request, so all three forms can be exercised.